When the selected photo cannot be read, the main window gives no sign of it: nothing appears on the status line, and the preview simply keeps the old picture, so the user cannot tell that the newly selected file failed. The window should show the preview's own messages on its status line. A failed read should still leave the index-image source unchanged.

Today showSelectedPhoto turns the session path into a QString, hands it to m_preview->showPhoto, and calls selectPhoto only when that returns true. The comment there says a file that cannot be read keeps both the preview and the index-image source as they were. So a failed read is silent. The Preview is changing so that it may show something else on failure and emits a status signal. I connect Preview::status to setStatus, next to the other connections in the constructor, so the window's status line carries its messages. The selectPhoto guard stays. I reword the comment so it promises only that the index-image source is kept, because I no longer want to promise anything about what the preview shows.

At the same time the shell is moving its path arguments to std::string. FolderBrowser::openFolder and FolderList::path now work in std::string, and showPhoto probably takes one as well. So the QString::fromStdString conversions go, both here and in the openFolder lambda inside settingsTarget. The existing tests that compare folderList()->path() already change to std::string. A test should select an unreadable photo and check two things: the status line shows the preview's message, and the session's selected photo is unchanged.